When a package has been validated more than once, it has several validated drafts. The freshness check at import then does not reliably look at the draft saved last, so an import can be refused as stale even though a fresh validation exists. The reverse can probably happen too. The wanted behaviour is that, among all validated drafts of a package's digest, the one saved most recently decides both whether the validation is fresh and which draft is consumed. The same draft should serve staging, preview and import, and its red-validation count should be the one checked when importing into ready to sign or ready to send.

Today every caller takes a draft in two steps. FindValidatedDraft(db, digest) returns a form id, and ReadDraft(db, formId) then reads that form's row joined to patappl: applseqno, lastsaved, redvalidcount and formappl. This happens in NewDraftOf, StagePackage, PreviewPDF and Import. Which form FindValidatedDraft picks when a digest has two validated drafts is not decided here, and I still need to look at its query to confirm its ordering. The failure I'm after, though, is that the staleness decision in Import can follow a different draft from the newest one. There is also a gap between the two statements, in which the chosen form could change before it is read.

I'll fold the choice and the read into one statement. The new reader, ReadValidatedDraft, selects by cryptohex with appstatus 'V' and orders by lastsaved DESC, then formid DESC, so the newest saved draft wins. On equal timestamps the higher id wins, which keeps the result deterministic. It reads the first row and takes FormId from that row rather than from a parameter. An empty digest returns the default draft without touching the database, just as ReadDraft returned early for a negative id. No matching row also leaves the default draft. The callers already treat FormId < 0 as "none": StagePackage throws "Application data is not found", and Import and PreviewPDF skip the delete. NewDraftOf keeps its try/catch and returns -1 on an exception.

I could instead fix FindValidatedDraft's ordering and keep the pair of calls. That would leave two round trips and the window between them. The caller also never needs the bare id without the rest of the row. Whether FindValidatedDraft is still used elsewhere needs a check before I decide to leave it.

ImportInto currently calls ReadDraft(session.Database, staged.FormId) again just to get Red for the ready_to_sign and ready_to_send checks. That is a second read of a draft already read in StagePackage. Between staging and this point the form application's validation has run, and other drafts of the package may have been removed. Re-reading by id could then probably see something other than what staging chose, or nothing at all, which would turn Red into 0 and let the code-48 refusal slip. So TStagedPackage gets a Red field, documented as the red validations the form application's validation left on the draft. StagePackage fills it from the same read that sets FormId, ApplSeqNo and Kind3, and ImportInto compares staged.Red. The two comparisons stay as they are: != 0 for ready to sign, > 0 for ready to send, the latter still after the Kind3 render. The header holding TStagedPackage has to change along with this file.

One thing to keep straight: the staleness test in Import compares against today's date in whole days. The only change there is that it now sees the newest draft's lastsaved. The deletion that follows, DeleteApplForm on old.ApplSeqNo, now removes that same newest draft. A stale older sibling is expected to disappear with the import's own validation.

The test should validate one package twice so that exactly two drafts exist. It should sort their ids and set LASTSAVED on each to a chosen number of days ago. Three cases cover it: the first stored fresh and the second stale, the reverse, and both stale. The first two must import into ready_to_sign without an error. Both stale must fail with code 16. In every case the draft with the later lastsaved must be gone afterwards, and nothing may be left in the temp folder.